Port naming stops at four: only "COM1:" to "COM4:" exist, whether the name comes from a COFRALIN_COMn variable or from a device found on the system. That suits the window, but a front end that drives a bench of routers through several USB adapters cannot reach the fifth adapter or a port pinned by a variable such as COFRALIN_COM7. Such a front end should be able to ask for more names, up to "COM99:", filled the same way as the first four. The window itself should keep offering four ports.

Today every step of naming is bound to the fixed kPortCount of four. NamePorts keeps a four-slot array. It reads COFRALIN_COM1 to COFRALIN_COM4, fills the free slots from FindSerialDevices, and emits names in numeric order. The file-local portIndex accepts only a five-character "COMn:" whose digit falls between '1' and '0' + kPortCount. DevicePathForPort uses portIndex to reject names, and a kept port's name is mapped back to its slot the same way. A fifth adapter therefore gets no name, COFRALIN_COM7 is never read, and "COM7:" resolves to nothing.

I want the count to be a parameter with kPortCount as its default, so the window and other existing callers keep four names without any edit. NamePorts, ProbePorts and DevicePathForPort each take an int count. NamePorts clamps it to between 1 and a new kMaxPortCount of 99, because "COM99:" is the last two-digit name, and holds its slots in a vector of that size. ProbePorts passes count on to NamePorts. DevicePathForPort uses count both for its own check and for the fresh NamePorts call it falls back on. That call now has to spell out std::nullopt for keep, since count comes after keep.

I could simply raise kPortCount, but that would make the window list every adapter, and the window should stay at four. A global setting would hide the choice from the caller. An argument keeps the decision with the front end that asks.

The index parser has to be rewritten for one or two digits, and I am making it public as PortIndex with the same count default, so a front end can check a name against its own count. It accepts a length of 5 or 6, a "COM" prefix and a ':' suffix, and decimal digits only. It rejects a leading '0', which rules out "COM0:" and "COM05:". Lowercase "com1:" and a missing colon also fail. The result is number - 1 only when the number is at most count clamped to the range 1 to 99, so count is clamped here too. "COM100:" fails on length alone. Since the length check guarantees at least one digit, digits.front() is always safe to read.

The kept-name path needs care. If keep names "COM6:" but the call asks for only four, PortIndex now returns -1. That path then has to behave as it already does for any name it does not know. The code after that lookup lies outside this change, so I should confirm it handles -1 correctly. The header needs its new doc comments, the kMaxPortCount constant, and the PortIndex declaration. The comment block at the top should say that the window names four ports while a bench may ask for more.

The test should set up five USB adapters and COFRALIN_COM7, then ask for eight names. It should get COM1 to COM5 on the adapters, COM7 on the variable, and no COM6 or COM8. DevicePathForPort("COM7:") with a count of 8 should return the variable's node. A default call should still give four names, ending at COM4 on the fourth adapter. A table of PortIndex cases should pin down the limits: COM5 fails at count 4 and passes at 8, COM99 passes at 99, and COM100, COM0, COM05, a missing colon and lowercase all fail.